A notebook with a very long note row (thousands of characters of markup) makes the list sluggish. Every repaint, scroll step, size measurement and click on that row seems to redo all the work of turning the note into formatted text, and the cost grows with the note's length. Long notes should scroll, repaint and respond to clicks about as smoothly as short ones. The rendered result and the behaviour of short rows must stay exactly as they are. Any change in theme colours, font, width or the note's own text must still show up at once.

Today `NotebookRowDelegate::document` builds a fresh `QTextDocument` on every call. It sets margin, font and wrap mode, then inserts each run of the presentation through a `QTextCursor` with its own char format. It then sets the text width and hands back a `unique_ptr`. Painting, measuring and hit-testing each call it, so a long note is laid out again from scratch on every repaint. Two costs stack up. First, the cursor inserts outside any edit block, so each insertion probably re-lays out the whole paragraph, which gives roughly quadratic work in the number of runs. Second, the layout is thrown away each time. `paint` also calls `initStyleOption`, which pulls the row's whole text in as display text only so it can be cleared a line later. The panel primitive does not need the text, so setting `background.index` on the copied option is probably enough.

I wrap the insertions in `beginEditBlock`/`endEditBlock` so layout happens once. On top of that I keep a small most-recent-first deque of laid-out documents, and only for texts at or above 2000 characters, with at most 4 kept. Short texts are cheap to rebuild, and storing every row's document would cost memory for little gain. Returning a document now means sharing it with the cache, so the return type becomes `shared_ptr`. Callers that took ownership need a look to make sure they neither mutate the document nor rely on owning it alone. A shared cached document must stay read-only after `setTextWidth`.

The cache key has to cover everything that shapes the result: row type, the exact shown text, the link, the option font, the text and link palette colours compared as `rgba()`, and the width. Leaving out the colours would keep stale colours after a theme switch. Leaving out width would draw the wrong wrapping after a resize. On a hit, the entry moves to the front so the rows currently on screen stay kept, and an insert beyond the limit drops the back. The members are `mutable` because `document` is const.

The presentation itself is also re-derived from markup on every request. The model gets a matching small cache keyed on row id, type, text and placeholder values, so the delegate's input does not cost the note's length either. Tests should pin down a few things. A long row's document comes back identical for the same inputs and differs after a change in width, colour, font or text. Short rows are never kept. The output of a long note matches what it was before the caching. The painted background still shows selection and hover state without the text.